The symbols the text routines draw themselves (triangles, undo arrow, gear, cross, check, delta, arrows, heavy line, bar) are currently sized from Poppins' capital height with made-up proportions. They come out smaller or oddly shaped compared with how people usually see them in ordinary text. A gear or arrow next to a label looks undersized, and each symbol's width and vertical position is a guess. I want each of these symbols drawn at the size and position a reader expects from a common text font. Their ink boxes and advances should follow that font, so UI text looks natural whatever Poppins' own proportions are.

Today every drawn symbol hangs off one number, capHeight, which is the font's ascent times 0.66. inkWidth hands back a per-symbol width as a fraction of that cap height. sideBearing adds 0.12 cap on each side. inkPath then builds the shape with coordinates picked by hand, such as 0.3 cap for a triangle's half height, 0.36 cap for the undo radius and 0.55 cap for the gear's outer radius. symbolPath shifts the result right by the side bearing, and symbolAdvance is the ink width plus two bearings. None of this comes from a real glyph. Every symbol is sized off the same rough cap height, vertical placement is guessed around a midline at -0.5 cap, and the gear's depth below the baseline or the bar's descent is never modelled.

The cleaner source of truth is a real text font that has all of these glyphs. I'll use DejaVu Sans and record each symbol's ink box and advance in its 2048-unit em. That is left, bottom, right and top from the pen position with y going up, plus the advance. A small constexpr table, boxOf, replaces inkWidth. To scale it I need that font's em for a font of the same height. Its ascent plus descent is 2384/2048 em, so emOf is the font height times 2048/2384. I use the height rather than Poppins' ascent so the result doesn't depend on Poppins' own metrics. The advance becomes boxOf(c).advance times em over 2048. Side bearings fall out of the box's left offset and the advance, so sideBearing and the translation in symbolPath go away.

I could keep the cap-height scheme and just adjust the fractions. But that keeps guessing and still can't express a descender like the bar's -250 or the gear's -35. So each shape is now drawn to fill a rectangle, the ink box flipped into y-down path coordinates. The triangles use the box corners. The cross, check, delta and arrows keep their strokes inside it by insetting half a stroke. The heavy line and bar simply fill the box. The gear is centred in the box with radii scaled from the smaller side. The undo arrow gets its own helper because it is more involved: an arc sized from the box minus the arrowhead, with a filled head whose tip reaches the box's bottom. Stroke widths move from cap-relative to em-relative: 0.11 for bold, 0.09 for medium and 0.075 otherwise.

isDrawnSymbol now checks for a positive advance. The default case returns an all-zero box, so any other character still reports false, as before. I also want to expose the box itself as symbolInkBox in the header, so callers and tests can reason about where the ink sits. Its doc should say the path fills that box. The header comment for symbolPath gets the same note.

A few edge cases need care. Half-stroke insets assume the stroke is thinner than the box. The heavy line's box is about 344 units tall against a stroke near 150 units, so that's fine. The heavy line is filled anyway. The undo radius subtracts half a stroke, and with normal font sizes it should stay positive. The upArrow's stem runs to the box bottom without an inset, which is fine for a butt end, though it depends on what cap style stroked uses. Callers that lay text out with symbolAdvance will see different widths, so any layout or snapshot expectations probably need a look.

Tests should pin down several things. symbolPath's bounds should lie within symbolInkBox, allowing for stroke joins. The box should scale with font height. symbolAdvance should equal the table advance scaled by em. isDrawnSymbol should be true for the listed characters and false for an ordinary letter.